When a player's own move line is too long for the commentary's width, the label shows a shortened line. The check at the end of a move compares the label to the full line, so it fails wrongly. It should compare against the same shortened text the player actually sees.

TellOwnMove builds the line with OwnMoveLine. When the label exists, it shortens the line to fit: first the MP of a blocked move go to fewer words, then the car's name loses letters from its end before the colon. It then sets the label. MoveEnded compares the label's text with OwnMoveLine(place), the unshortened line. So any shortened line reports "the player's move was not told" even though it was told. I will move the building and shortening into a function that returns the final text, OwnMoveText. TellOwnMove will only set the label from it, and MoveEnded will compare against it. Then both sides share one source, and I avoid copying the fitting logic into the checker.

Edge cases matter. When the line is empty or there is no label, OwnMoveText returns the line untouched. TellOwnMove still returns early in both cases. OwnMoveText only reads the label, so it can take a const pointer. A test should use a narrow label with a multi-player car name and a blocked move. It should check that MoveEnded passes and the label holds the shortened line. Short lines should still match the full text.